While a conversion runs, the form does not hold still. If something empties the list in the middle of a run, the user gets repeated "Index out of bounds" application error boxes, and the closing summary no longer matches the files the run began with. Once started, a run should convert exactly the rows it started with. For its whole length, the rows, the options and the output folder should be impossible to change, and the list should refuse drops, dragging rows and the Delete key. When the run ends, every control should be back as it was.

The run currently reads its rows from ListView1 by index as it goes. The test for rows vanishing during a run shows what follows. It has a handler that ignores the hourglass and clears the list as soon as the progress bar reads "Processing: a.tif". The run then raises at least two "Application Error" boxes, each starting with "Index out of bounds" and naming line 128. It still ends with a closing box that starts "Done." and counts 3 of 3 files, but those counts no longer correspond to rows the user can see. The run depends on a list that anyone can change under it.

The root cause is that the list is read live. One alternative is to add bounds checks inside the loop, so a missing row is skipped quietly. That still lets the run change its mind halfway, and it gets worse once rows can run in parallel under the "Jobs" setting, because several rows would be reading indexes at once. I would rather have the run take its rows once at the start and work from that copy. It should also lock the list and disable every control that could change rows, options or the folder: PushButton1, PushButton4, PushButton6, PushButton7, PushButton9, Option1, Option2 and Text1. Then nothing the user does mid-run can affect the run, and even a handler that clears the list leaves the run's own rows untouched.

Restoring the controls needs care. Some of them are probably already disabled before a run, depending on the chosen option, so enabling everything at the end would be wrong. Each control's enabled state has to be recorded at the start and put back exactly at the end. The list has to stop being locked as well. Locking has to cover several paths: a drag-enter or drop of files onto the viewport must not be accepted, a press-move-release that carries a row down must not reorder anything, and Delete on a selected row must not remove it. Typing into Text1 must change neither the field's text nor the saved "Text1" setting.

The rows-vanishing test now pins down the intended behaviour. There is exactly one box. It reads "Done.", a blank line, "3 of 3 file(s) could not be converted:", and then one "not a TIFF file" line for each of a.tif, b.tif and c.tif, in order. IsConverting is false at the end.

I will add a second test that runs three real bitonal G4 TIFFs into an output folder with "Jobs" set to 2, so the locking also holds during a parallel run. In the first "Processing: " step it records which held controls are enabled, types "/elsewhere" into Text1, sends a drag-enter and a drop carrying a new file's URL, drags the first row to the third, selects row 1 and presses Delete. Afterwards it checks that every held control was disabled during the run, that neither event was accepted, and that the closing box is just "Done.". It also checks that Text1 and the saved setting still hold the output folder, that the list still has three rows with a.tif first, that a.djvu, b.djvu and c.djvu exist, that the enabled states match those from before the run, and that the list is unlocked.

Since RunFixture now sets "Jobs" to 1 by default so the fault tests can count converter calls in list order, this test has to set "Jobs" itself after building the fixture. It also shows the form, so that the mouse and key events reach a visible viewport.